The web server's rate limiter counts every IPv6 client by its /64 network. Phones on one guest Wi-Fi usually share a /64, so one phone's burst of requests locks every other visitor on that network out. Each IPv6 address should get its own allowance. The same address written differently, or seen with a different link-local scope, must still count as one client. Separately, the server should learn the addresses visitors' browsers use to reach it, through repeatable `--origin` options and the settings, refusing anything that is not an http or https address. Its connection limits should stay below the process's open-file limit.

Today `RateLimiter::clientKey` returns the dotted address for IPv4. For IPv6 it copies the address, zeroes bytes 8 to 15 and appends "/64". So 2001:db8:1:2::1, 2001:db8:1:2:ffff::9 and 2001:db8:1:2:1234::5 all draw from one bucket. The current test pins exactly that: with a burst of 2, the third address in the same /64 is refused, and only a different /64 gets through. That is the behaviour visitors trip over. A hall's guest network hands every phone an address in one prefix, so the limiter treats the whole room as one very busy client.

I could keep the /64 grouping and give such networks a bigger burst. But that still lets one noisy phone use up what belongs to the quiet ones, and any multiplier I pick is arbitrary. Keying by the full address is what the people in the hall expect.

The key still has to be canonical. Going through `QHostAddress(client.toIPv6Address()).toString()` normalises case and zero groups, and it also drops the scope id. A link-local address seen on wlan0 and the same address with no scope then count as one host, not two.

For the limiter test, I replace the network case. The phone and its neighbour get different keys, and "2001:DB8:1:2:0::1" gets the same key as the phone. The phone is refused on its third request while the neighbour and a third address in the prefix are still allowed. `retryAfter` for the phone stays 60 at one request a minute, and `trackedClients` reports 3. A scoped fe80::1 must give the same key as the plain one.

The other need is origins. The server has to know which addresses its pages are served under, so it can accept a page's pushed connection only from one of them, or from the listening address or localhost at the server's port. `applyOptions` takes `--origin` any number of times, in order, removes each from args, and checks each with `OriginPolicy::isOrigin`. An origin that fails the check is refused with a message naming the expected http://HOST[:PORT] or https://HOST[:PORT] shape. In `fromSettings`, Queue / Web / origins is split on whitespace and commas. There I just skip entries that fail the check, because a settings file should not stop the server the way a bad command line does. `WebConfig.h` gets an `origins` list and an updated comment. The test should show that two valid origins come back in the order given, and that "hall.example" without a scheme and "javascript:alert(1)" are both refused.

While I am in `WebConfig`, the pushed-connection defaults move to named constants in a `weblimits` header. I also add per-client and overall connection counts and the head and idle timeouts. A service started under systemd probably has 1024 open files by default, which would be exhausted long before the connection limit is. So `fitFileLimit` keeps `weblimits::FileHandlesKept` handles in reserve. It caps `connectionsInAll` at the remaining room, with a floor of 1. It then caps `socketsInAll` at the pages' share of that, never below 1.

The test calls it with 1024 and expects `connectionsInAll` to equal 1024 minus the reserve. That only holds if the default maximum is larger, which I believe it is but should confirm in the header. The test also expects `socketsInAll` to end strictly below `connectionsInAll`, which assumes the pages' share is under one. Where `fitFileLimit` gets called with the real limit at startup still needs a look.